When a file is added, its description is taken from the archive at the upload path. The bytes are not taken from the copy the host actually stores. Extracted description files are also left behind as paths in Temp, which every caller must read and clean up.

The description should come from the same bytes that get stored, while the upload's own name still decides the format and appears in the log. The member contents should come back directly, with nothing left in Temp afterwards.

Today DescribeFromArchive only takes path. That path does three jobs: its extension picks the archive format, it names the archive in log lines, and the bytes are read from it. ExtractDescriptionFiles returns a vector of strings, probably file paths under Temp. Each caller then opens those files and has to remember to delete them. With the add journal tracking a private copy on its way into storage, I want to describe from that copy. Its name may not carry the archive's extension, so I keep path for the format and log lines and add an optional readFrom for where the bytes come from. An empty readFrom means reading path itself, so existing callers keep working unchanged.

For extraction, I return each member's name and bytes as a small struct. Members are at most 64 KiB, so holding them in memory is cheap. The work happens in a private folder of Temp that is removed before returning, so concurrent adds don't share files and nothing leaks. The order is visible names first, then hidden ones.

The implementation and every caller that read the returned paths need updating. Tests should pin four things: a readFrom copy with an unrelated name still uses the format from path, the bytes come from the copy, Temp is empty afterwards, and the member order is as described.